The drawing and widget code reaches the application only through its interface. That interface has no way to store a string value in the settings store and no way to ask whether the main window is minimised. Code that needs either has to reach past it, and tests cannot fake these. Both should be available through the interface.

The interface currently offers GetRegistryKeyName, so the 3D test knows where its results belong, but nothing can actually write them. It also offers no window state, so drawing code cannot tell that nothing is drawn while the window is minimised. The application object already has WriteRegString, the demo-aware one that records while a demo records and replays while one plays. It also already computes minimisation itself in RedrawScreen through IsIconic. I'll make the existing WriteRegString a pure virtual and add an IsMinimized query, so the real object needs only an override and a member accessor.

I'll expose only the string writer, not the whole family of value, integer and boolean writers, and widen the interface later if callers need more. The header comment and the per-method comments should say that a "Subkey\Name" name addresses a value in a subkey, that false means the value was not stored, and that a minimised window draws nothing. The test fake has to implement both. It keeps written strings in a map so tests can check what was stored, and a flag controls the minimised answer.